When a query runs under a caller's read rules, each row is judged on its own as it is read. A rule that needs to look something up, such as whether a user account belongs to a patient of a doctor's group, must then repeat that lookup row after row. A lookup of many accounts gets slow this way. The rules should be able to see the rows of a query together before judging them, so they can answer for many rows at once. Limit, skip, paging and interruption must keep working exactly as they do now.

Today `RecordStore::runQuery` steps the prepared statement and builds a `StoredRecord` for each row. When the query is filtered, it asks `rules.readAccess(row)` for that row alone. It drops the row if nothing is visible or if a used key is hidden. It counts the row against `skip` and otherwise appends `visibleAs(row, access)`. The rules therefore never learn which other rows are coming. A rule like `isMyPatientUser` has to run its own `findEqual` on patient profiles for every account. The user rules need a hook that gets a list of rows first, like the profile side already has with `askMyPatients`.

My plan is to keep the unfiltered path as it is, a plain loop, and give the filtered path batches. I read up to `kReadBatch` rows, hand them to `rules.prepareRead(className, batch)`, and then judge each row exactly as before. The rules can note answers in the context memo, for example a `patientUsers` map that `isMyPatientUser` checks before it queries. I could read every row up front instead, but that would undo the limit: a query for one row must not make the rules think about thousands. So the batch size is the smaller of `kReadBatch` and the rows still wanted, which is `limit - rows->size()` plus the rows still to skip. With no limit, the batch is `kReadBatch`. A short query then reads no more rows than the row-by-row loop would, since rows the rules hide only cause another batch.

There are edge cases. The inner loop has to stop when `limit` is reached partway through a batch. It also has to stop when `executeStep` returns false, and the last partial batch must still be prepared and judged. Skip still counts only rows the caller sees, so hidden rows never use up the skip. Reading ahead creates a new problem. Before, an interrupt landed inside `executeStep`. Now the engine could stop while we are judging up to a thousand rows that are already in memory. So I check an interrupt callback before judging each row and throw `SQLite::Exception("interrupted", SQLITE_INTERRUPT)`, the same error a stopped statement gives. That needs `<sqlite3.h>`.

Other places have to change too. The header needs `setInterruptCheck`, the `interruptCheck_` member and `kReadBatch`. The engine probably has to wire its interrupt predicate into the store, which still needs a look. `AccessRules` needs a `prepareRead` that dispatches to a per-class callback. The user class rules get `askMyPatientUsers`, which groups the profiles of all accounts and asks `askMyPatients` once.

Tests should use a rule that shows a row only if `prepareRead` saw it. That proves every row is prepared before it is judged. They should cover several limit and skip pairs and check the exact rows returned, including skip counting only visible rows. They should bound the total number of rows the rules were told of, so small queries stay small, and check that no batch exceeds 1000. A doctor's lookup of chat peers should return each group patient's account once and no outsider, even when an account's first profile is outside the group.